Writing a displacement field with write_xforms() needs the grid spelled out by hand: origin, spacing, size and direction. Users usually want the field on the grid of an existing reference image. It should be possible to take that grid from the image file, reading only its header and not its voxels.

Today FieldSampleLoop::WriteField takes size, origin, spacing and direction as separate R values. Nothing on the R side can learn them from an image. The image readers already parse this geometry into FieldImageData, but only as part of reading a displacement field. So I move the grid into a base, vexa::ImageGrid, that FieldImageData derives from. Each format reader then gets a header-only ReadGrid for any scalar or vector image, with ReadError when the spatial dimensions are not three. The alternative is to reload a whole field just to get its geometry, which rejects ordinary scalar images and reads every voxel.

On the host side I add a static GridOfImage(path). It returns a list of origin, spacing, size and direction in exactly the shape write_xforms() takes: the direction is a 3 × 3 double matrix with a column per grid axis, and the size is an integer vector. It is exposed as _vexar_image_grid with one argument, wrapped in RoutineGuard so that a ReadError reaches R as an error, and registered in CallEntries. The R wrapper probably needs its own look. Tests should check a round trip: the grid read from a reference image, passed to write_xforms(), should give a field whose header matches it. Tests should also check that a 2-D image is refused.